The rule "compare names ignoring a-z case" and "capitalise a-z only" is copied across several places. These are order names in Table, aliases, INI sections and keys, key capitals, and the expression parser. They must behave identically on every station, so the rule should live in one shared text helper that all of them use.

Table::findOrder carries its own lambda, `same`. It compares lengths and then folds a-z to A-Z byte by byte. The slot code has an identical `sameAlias`, IniFile has `upper` and `sameName`, and another file has a local `upperAscii`. The expression code declares `upperAscii` next to the key encoder, and the key search header declares `keyCapital`/`keyCapitals`. All of them are the same locale-independent fold. If any copy drifts, for example toward `toupper`, keys and names would stop matching between stations.

I move the fold and the case-insensitive comparison into the text helpers. findOrder then calls `sameIgnoringCase` and keeps its 1-based return, with 0 meaning not found. The other copies are deleted and their callers are switched over. The keyCapital pair stays as thin inline wrappers, so existing callers keep working. A test should pin down the following: "abc" matches "ABC", lengths that differ never match, and bytes outside a-z, such as Windows-1252 accented letters, compare exactly.